Two of our test suites each keep their own private copy of the helpers that build reference frames: the check-word XOR, little-endian word appending, and reply and request construction. The copies have already drifted. One reply builder lets a test set the status, the second header word and the start word; the other takes only a status. A fix to one copy can quietly miss the other. I want one independent reference for building frames that both suites use, still checked against the protocol's worked byte examples, with every existing test passing unchanged.

Right now the frame test file has its own `wordXor`, `appendWord` and `makeReply(data, status, word1, start)`. The library test that drives the simulator has a second `wordXor` and `appendWord`, plus `seal`, `request(code, data)` and a narrower `reply(data, status)`. Both sets are meant as an oracle, code written apart from the library so that comparing against it means something. Having two of them undercuts that, because nothing ties them to each other. The frame file is the one that checks its builder against the literal worked bytes, so only that copy has been checked at all.

I plan to move the helpers into one shared header under an `oracle` namespace and have both suites include it. The other option is to make one test file include the other's helpers, or to build expected frames with the library's own builder. Neither is good. Test sources should not depend on each other, and using library code as its own oracle would let a bug agree with itself. A small header holding only the reference helpers keeps them independent of the library. It also gives each suite a single place to pull names from with using-declarations.

The shared `reply` must be the wider of the two. The frame tests call it with a status of 238 and with a `word1` of 0xBEEF, and the start word needs to stay settable too. The simulator tests call it with only data and perhaps a status, so default values cover them. The two builders also pad differently. One pads the data area when its length is odd. The other's `seal` pads the whole frame when the frame is odd. With an 8-byte reply header and a 6-byte request header, both give the same bytes, so one `seal` serves both builders. The start word as written by `appendWord(0x55AA)` comes out as AA 55, which matches the literal bytes the simulator copy used. `wordXor` skips a trailing odd byte. That only matters if it is called before padding, and `seal` pads first.

Both test files include the header, so its functions must be inline or they will collide at link time. The test build also has to find the header. I still need to look at how the test targets are set up. In the frame file, `build` stays local, since it wraps the library's request builder and is not part of the reference. `resealed` and `withByte` also stay local. Every call to `makeReply` becomes `oracle::reply`, and `kGood` and the ordered `ReplyCase` rows follow. The simulator file keeps `pattern` and takes `reply`, `request` and `seal` from the header.

The edge cases already covered should keep passing unchanged. These are an empty data area at 10 bytes, a three-byte odd payload padded to 14, the unpadded odd frame written out by hand, and the status and check-word mutations. Since the expected bytes now come from a shared source, a mistake in it would hit both suites at once.

That is why the worked-byte tests carry the most weight. `AcceptsTheWorkedReply` and `OddLengthReplyMatchesItsWorkedBytes` compare `oracle::reply` output with the protocol's literal frames. They check the shared builder directly and keep the simulator tests honest too. A similar literal check for `request` would be worth having if none exists, because requests are now built only by the shared code.